The window test that drives the start screen with keys and opens and closes the screens, including the list via Ctrl+L, is switched off. The real list screen arrived after the test was written. Re-enable it so keyboard navigation through the screens is covered again.

Today the test sits under a DISABLED_ prefix. The comment says Ctrl+L has not yet met the real list screen. The list and the export screens now read from the persistent store, as the program does. So in the test they need a managed object context set on DBHelper's shared instance, or they have nothing to read. Rather than stub the store, I open a PersistentStack on a file under Paths::documentPath(".Quorvel.sqlite") and hand its managedObjectContext to DBHelper::dbHelper(). This mirrors the program, so the screens behave the same way they would for a user.

The edge case is cleanup. DBHelper is a singleton, and the stack object dies at the end of the test. If the context pointer stays set, later tests would hold a dangling context. A small local struct whose destructor sets the context back to nullptr handles this. It runs even when an ASSERT returns early. The test should then pin down that the keys step the start screen and open and close the list and the other screens.